When CListCtrlStyled::AppendRows fails part way, for example because memory runs out or the row callback throws, the items it already built leak. A failed append should leave the list exactly as it was, with its earlier rows and nothing leaked.

AppendRows builds the items in a local QList first. For each index it calls the row callback, creates a QTreeWidgetItem and stores the callback's data under kDataRole. Only after the loop does it set m_ownChange and hand the batch to addTopLevelItems. If anything in the loop throws, such as the callback, the allocation, setData or the append into the list, the items already built in the local list are owned by nobody and leak. The widget itself is never touched, because the insert only happens after the loop.

I'll wrap the loop in a try, and in the catch call qDeleteAll on the local list and rethrow. The caller still sees the error, and the control keeps the rows it had. Since the insert happens after the loop, I don't need to roll back any widget state. I'll move items.append to run right after the new item is created, before setData. That way an item is always either in the list or never made, so a throw from setData can't leak it. Reserving space ahead of time makes a throw from the append itself unlikely. A test should make the callback throw at some index and check two things: the exception reaches the caller, and topLevelItemCount stays the same.